The fuzz harness sources do not follow the formatting style used in the rest of the project. Pointer and reference markers sit next to the type ("const QString& text") where the project puts them next to the name ("const QString &text"). Continued lines in boolean and string expressions are indented differently. Several check(...) calls run past the column limit. Please bring these fuzz targets into line with the project's formatting so that running the formatter over them yields no changes. Behaviour must not change at all, and every check message must stay word for word the same.

Today these harnesses are laid out by hand. Signatures such as hasNoncharacter(const QString& text) and LLVMFuzzerTestOneInput(const std::uint8_t* data, ...) bind the & and * to the type. The continuation in unreserved() is indented by eight spaces, and the "number decodes back" and "text decodes back" checks sit on lines much longer than their neighbours. The project style binds pointer and reference markers to the name. Its continuation lines line up under the open operand, and the column limit is probably around 120. Once the formatter is run over the tree these files will keep showing up as noise, so they should be reformatted once, and separately from any change in behaviour.

I will make the edits the formatter itself would make, and I will not wrap lines by hand in my own way. Otherwise the next formatter run would undo my choices. In practice that means: move & and * next to the name, align the trailing || in unreserved() under the first operand, and break the long check() calls after the message string. The long concatenation of fuzz::shown pieces wraps before a + with extra indent. The message strings, the regular expression and the decoding logic stay byte for byte the same. The same treatment applies to the other fuzz targets, such as the archive-name, ini and number/money harnesses, so the whole fuzz directory stays consistent. Any other source file it misses would still need a look.

Nothing here alters behaviour, so no new test is needed. What to confirm is that the fuzzers still build and run their corpora with the same results. Running the formatter in check mode over these files should report no differences.